When a layer with leading pooling padding is split, the split search can accept a chunk layout that is not the one actually built. The first chunk is shortened to make room for the padding, and an extra chunk may then be needed to cover the far end. In that layout a middle chunk borrows margins on both sides, so its input share is wider than the size the memory checker accepted. The result is NP input shares that may not fit the input RAM. Every share that is handed out should be no larger than a size the checker has approved.

Right now `split_to_fit_inputs` works out the NP share size along each direction as `chunk + margin_for(count, lead, trail)`, and it asks the checker about that size alone. `make_split_components` builds its layout with `chunk_intervals`, which cuts the first chunk by the leading pooling padding when that padding is positive, smaller than the chunk, and the chunk does not already cover the whole total. After the split's count, it keeps adding chunks until the dimension is covered. Each chunk then gets an overlapped interval: all chunks but the first borrow `lead`, and all but the last borrow `trail`. The search never looks at this shortening. Take 64 columns in two chunks of 32 with a one-column lead pad. The chunks come out as 31, 32 and a trailing 1. The middle share is 1 + 32 + 1 = 34 wide, but the checker was asked about 33.

My fix is for the search to ask about the widest share in the layout that will really be built, whenever the layout differs from what the count implies. The first-chunk rule has to be the same in both places, so I am moving it into a helper, `first_chunk_size`. `chunk_intervals` will call it for chunk zero, and a predicate `needs_extra_chunks` will call it to see whether the shortened first chunk plus `count - 1` full chunks falls short of the total. The per-chunk overlap loop in `make_split_components` also becomes a helper, `overlapped_intervals`. That lets the search measure shares with exactly the code that later hands them out, instead of a second copy that could drift.

`checked_share_size` keeps the old formula as its base. When no extra chunk is needed, it returns that value unchanged, so the search asks the same questions as before for every layer without this mismatch. Only when extra chunks appear does it build the real layout and take the maximum of the old size and every overlapped width. So the size it asks about can grow but never shrink. I prefer this to always measuring the real layout, which could change which plans are accepted in the common case. I also prefer it to folding the uncovered tail into the last chunk, which would break the pooling-window alignment that the shortening exists to keep. The predicate returns false for a zero count or zero chunk, so the empty split cannot get there. A zero lead pad, or a chunk that already spans the total, leaves the first chunk whole and needs no extra chunk.

`split_to_fit_inputs` needs the pooling padding, so I am adding a `PaddingParams` parameter, defaulted to `{}` so existing callers keep their behaviour. `split_layer` will pass `pool_padding_of(layer)`. The header then needs the full `PaddingParams` type instead of the forward-declared `Layer`, so it includes the layer header. Its comments should say why the padding is passed in and how `make_split_components` adds a chunk. Width uses `lead_x` with the left and right margins, and height uses `lead_y` with the top and bottom margins.

The test should use a checker limit of 33 × 4 × 2 elements with a kernel that borrows one on each side and 3-wide average pooling. It should check columns and rows separately. At 64, the two-chunk layout must be rejected, and the result should be three chunks starting at 0, 21 and 43 with sizes 21, 22 and 21, and overlapped sizes 22, 24 and 22. At 61, two chunks of 30 and 31 should leave nothing over. At 63, with no padding, the plain 32/31 split should stay as it is. Both the spatial and the overlapped intervals should be asserted, so the test fixes both the tiling and the fact that no share exceeds what was checked.